While a copy of the program holds the folder lock, the file system that holds the folder cannot be remounted read-only. The lock file is kept open for writing for the whole session wherever that is allowed, and a file open for writing blocks the switch. Holding the lock should not stand in the way of that. The lock should still work on NFS, whose server-kept locks need a descriptor open for writing. The holder's host name and process id should still be recorded, so that a start on another machine sharing the folder can say who holds the lock.

Today `TryTake` gets its descriptor from `OpenLockFile`. That function tries `O_RDWR` first and drops to `O_RDONLY` only when the open fails with EACCES or EROFS. So on an ordinary writable folder the lock is held, for as long as the program runs, through a descriptor open for writing. `WriteHolder` then truncates that same descriptor and writes the host and pid line into it. The class comment in the header describes this as intended, because NFS turns flock into a server-side lock that needs write access. The cost is that a long-lived writable descriptor keeps the folder's file system from being remounted read-only, even though nothing is written after the first line.

I want to turn the default around. `TryTake` opens the file read-only, with the same `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags, and calls flock on that descriptor. Only when flock fails with EBADF, which is how a server-kept lock refuses a read-only descriptor, do I open the name again with `O_RDWR`. I check with fstat and `SameFile` that this second descriptor is the file I already opened (`opened`). If it is, the read-only descriptor is closed and flock is retried on the writable one. This keeps write access tied to the one case that needs it. The other option, keeping the write-first open and fixing only the remount case, would make every local session pay for NFS.

The reopen needs care. If the writable open succeeds but reaches a different file, something swapped the name between the two opens. I close both descriptors and `continue`, so the existing `SwappedFileRounds` loop tries again, as it does for other swaps. If the writable open fails, for example because the file or mount refuses writing, I restore errno to EBADF and let the usual failure path handle it. I still need to check what that path does with EBADF, since `NoLocksHere` does not list it and it may end up reported differently from a lock the file system cannot keep. `ReadHolder` uses pread, so it works on either descriptor, and the descriptor handed to `GiveToFolderOwner` is now always read-only, which I should confirm is fine for the ownership change.

`WriteHolder` has to learn where to write. It asks fcntl F_GETFL whether the held descriptor is `O_RDWR`. If it is, it writes through that descriptor as before. If not, it opens a short-lived `O_WRONLY` descriptor by name, again without following links and without blocking. It checks that this descriptor is the same file as `held`, truncates, writes, and closes it at once. If that open fails, or the file is not the same, the holder line stays empty, and the comment already says a start on another machine then waits, as on this one. So it now needs the folder descriptor and the stat of the opened file, and the call site passes `folderFd_` and `opened`.

The header comment has to describe the new policy: read-only by default, writable only for server-kept locks. While in the file I also rewrap a few long lines (`NoLocksHere`, the `ReadHolder` guard, the `Outcome` comments) without changing what they do. `OpenLockFile` goes away, since its write-first logic is exactly what I am removing.

A test should pin down that, on a local file system, the held descriptor's access mode is read-only. It should also check that the lock file still holds the host and pid line afterwards, and that a second object still gets `Held`. A lock file the user cannot write should still be lockable, with the holder line simply left empty. A file swapped between the read-only and writable opens should lead to a fresh attempt, not to locking the wrong file. The EBADF branch is hard to trigger locally, so it probably needs a real NFS mount to exercise.